The daemon and the manager each hardcode install paths under /usr/talvero: the config file, the fault-code file, the log prefix, the bin directory and the pid directory. These paths are duplicated across files. They should come from one shared place, so that relocating an installation does not mean hunting down every copy of the strings.

Today this header declares g_strConfFile, g_strFaultCode, g_strLogFile, g_strExecDirectory and g_strPidDirectory as extern char arrays. Their definitions are literal "/usr/talvero/..." strings. The manager's anonymous namespace repeats the pid directory and log prefix, and also carries the full tvdaemon binary path. I am moving the values into shared macros from paths.h, such as PATH_PID_DIR and PATH_TVDAEMON_LOG_PREFIX. Each variable then becomes a const char* const initialised from its macro. An array initialiser cannot take a macro whose value is not a string literal, and a pointer keeps working however the macro gets its value. The extern declarations here have to switch to pointer form as well, or they would disagree with the definitions.

The cost is that sizeof no longer gives the string length. Callers that use sizeof on these names, or that pass them where an array is expected, probably need a look.

The names that stay as literal arrays are untouched: g_strDaemonFile, g_strMainTarget and the kill path.

A test should check that the default build resolves each path to the same value as the old literals. It should also check that log-file names built from the prefix, and pid-file names joined onto the pid directory, come out unchanged.